The work database holds the scoring and totals rows of the last build, but nothing in it says which build made them. A reader cannot tell the group, category, ring, sex, seasons, source files, conditions or time. It also cannot tell whether the rows come from a build at all, or whether a rebuild happened between two reads. This matters most for another program opening the same file. The work database should keep a record of the build that made its rows. The record must stay consistent with those rows even when a write fails. It must carry a number that grows with every write. Work databases written before this must still open with their rows and count as having no build yet. A reader also needs a way to see one unchanging state across several reads while another connection rebuilds.

Today `WorkStore::replace` refills the two tables, `categoriaa` and `categoriaa1`, inside one `sql::Transaction` and rebuilds the ring index. The constructor creates the schema with `CREATE TABLE IF NOT EXISTS`. The existing test already pins that a refused row rolls the whole replace back. Nothing persists what produced the rows, so a window that shows a build, or another program reading the file, cannot say which group and category it is looking at.

I want the record to live in the same database file and be written in the same transaction as the rows. Then a failed replace keeps the old rows and the old record together. A separate settings entry or side file could drift from the rows, and other programs would have to know about it. The record goes in a one-row table `elaboracion`, constrained to `id = 1`, with a NULL `grupo` meaning "no build". The named conditions go in `elaboracion_condicion`, ordered by insertion. The `serie` column increments on every write, including the old two-argument `replace` that carries no record. That write clears the record to "no build" but still bumps the counter, so anyone comparing serials notices that the rows changed. The new overload takes a `BuildRecord` and returns it with its serial filled in. The old signature stays for callers that write rows no build made.

For older files, the constructor's `IF NOT EXISTS` adds the two record tables empty, so `buildRecord()` reads "no build yet" until the next build. There is a harder case: a connection that is already open may find the record table gone, which stands in for a file it could only read and so could not upgrade. `buildRecord()` has to treat a missing table as no build rather than throw. I still need to check how the read path detects that, since the statement will fail to prepare. Optional fields matter too. `file1` is optional and must come back empty, not as an empty string. A second season of "0" and empty condition values must round-trip exactly.

For reading while another connection rebuilds, I'll add a `WorkStore::ReadScope` that holds a read transaction open. The record and the rows then come from one snapshot. This probably depends on the journal mode allowing a writer to commit while a reader holds its snapshot. I need to confirm the pragmas the constructor sets, because otherwise the writer's commit would be refused while the scope is open.

The tests include `sqlite3.h` directly so they can craft an old-style database and drop the record table behind the store's back. I'll add a `recordOf` helper that builds a group-D record with seasons, both files, three conditions including an empty one, and a time.

The tests should pin the following. A fresh database has no record. Serials go 1 and 2 across two builds. Reopening the file returns the whole record equal to what `replace` returned, with `condition()` finding present names and reporting absent ones. A record-less write leaves no record, yet the next build gets serial 4. An old database keeps its rows, reads as no build, survives the dropped table, and gets a record on the next build. A failed replace keeps the record of the build that made the surviving rows. Inside a read scope, the totals and record stay those of build A after the writer commits C, and they switch to C once the scope ends.